When a settings file holds a codec id that its format does not offer, for example because the file was edited by hand or came from elsewhere, that id is loaded as stored. Every conversion to that format then fails. Loading should fall back to the format's default codec and tell the user once.

Loading reads each format row's values, the codec id among them, straight from the provider. Nothing checks the codec id against the row's codec choices. The existing test, StaleCodecIdIsLoadedAsStored, even pins that down: the stored 12345 survives and FindCodecChoice returns null. The fix goes into the loader. There I keep the row's codec before reading, and if the loaded id is not offered while that default is, I restore the default and record a warning that names the id and the key. The row's other values still load as stored. The warnings are cleared at the start of each load.

This file's test helper, ChangedSettings, builds changed settings to save and reload. It currently bumps codecId by a counter, which gives ids the row does not offer. With the new check those would be reset to the default, and the round trip would no longer compare equal. So each row with its own codec settings takes its last codec choice instead, and rows with no choices keep their id. The store test should now check that the default codec is restored, that exactly one warning mentions "12345 (MP3CodecID)", and that the bitrate loads as stored.